The settings window's macro button opens only a read-only list of the key's steps. Macros cannot be edited in the GUI, only through the command line. The GUI needs a real macro editor. It must check the same limits the command line checks, which are the settings file name and path and the profile's share of the keyboard's macro memory, and it must refuse with the same wording. The steps should also read as the text export does. If the GUI and the CLI disagree on limits or messages, users get confused and edits that would fail get through.

Today EditLocked builds its macro-memory refusal inline. The string is assembled from the profile number, the byte count after the edit, kMacroStreamSize and the overage. It is thrown only when the new use exceeds kMacroStreamSize and is greater than the use before the edit. The macro export in Run sanitises the macro name by turning control characters into spaces. It then prints a header followed by MacroText. CheckedText and MemoryUse sit in the anonymous namespace, so nothing outside this file can reach them.

The new GUI editor has to run these same checks before it hands an edit to the model. I want it to reuse the code rather than copy the logic, because a copied message or byte count would drift. So I am exposing thin public wrappers. TextRefusal runs CheckedText and turns a Refusal into its message, returning an empty string when the text is acceptable. That suits a dialog better than an exception does. ProfileMacroMemoryUse forwards to MemoryUse, with macroKey defaulting to -1. According to the header comment, a key index of 0 to 19 counts that key as playing its macro. MacroMemoryRefusal builds the message, and EditLocked now throws with it, so both paths produce identical text. The export moves into MacroExport in macro_text. That lets the editor show the same header and lines, and it works from raw steps and a count rather than a _MACRO_INFO.

Edge cases: MacroMemoryRefusal computes use minus kMacroStreamSize on unsigned values. Callers must pass a use above the limit, which EditLocked guarantees through its condition. The header comment states this precondition. The export still clamps steps to kMacroStepMax. The header's step count is now built with std::to_string rather than the old %u conversion of LENGTH, and that should read the same.

Tests should pin down several things. The CLI refusal text must be unchanged. Macro export output must match the old format byte for byte, including control-character replacement in the name and the tap pairing. TextRefusal must return empty for valid input and CheckedText's message otherwise. ProfileMacroMemoryUse must agree with the memory check that EditLocked applies.